Background layout is slow: every paragraph laid out recomputes the view's layout geometry, which costs more than the layout itself. Separately, DisplayLineCount undercounts, because paragraphs not yet laid out count as one line. Callers also need the caret's line within its paragraph without forcing layout of everything above it.

Today layoutParagraphHook calls layoutParams() for every paragraph that doc->doBackgroundWork lays out. Reading the geometry that often costs more than many layouts. Within one slice no event can arrive to change the geometry, so I can read it once per slice. I'll route finishBackgroundWork, runLayoutSlice and runBackgroundSlice through one doWork(budget) helper. It stores layoutParams() in an optional sliceParams and clears it through a small RAII guard, so an early exit still leaves it empty. The hook uses the cached value when one is set and reads fresh otherwise. A progress handler can still call relayoutAll from inside a slice, so relayoutAll must refresh sliceParams when it is set.

DisplayLineCount should run layout slices until laidOutUpTo reaches paragraphCount. SelParLine needs only ensureLaidOut on the caret's paragraph plus subLineOf. Tests should check that the line count matches full layout, and that a relayout started during a slice uses the new width.